The activity log tests are too weak. They only check that certain text appears somewhere in the file, so a log with lines in the wrong order, repeated lines or unexpected extra lines would still pass. The reopen test only counts "Log file opened." entries and never checks the close lines. Nothing tests two programs writing to the same log file at once, which happens when two instances share a log path. The tests should check the exact contents of the file, including when two processes append together, so that lost, torn or interleaved lines are caught.

Today `FilterTable` writes one line of each kind and then runs six `find` checks against the file, one per kind of line. The open and close status lines share a single letter `s`. That confirms each line is present or absent, but order, repeats and stray bytes between lines go unchecked. `ReopeningAppendsAndNeverTruncates` checks that the old "existing line" still starts the file and that "Log file opened." appears twice. It says nothing about the closing lines the second `OpenLog` is supposed to write, or about where they fall. The prompt test in `OpenFailureIsShownAndAnEmptyPathIsSilent` compares text, caption and icon with three separate assertions.

The simplest way to get exactness is to build the expected file text and compare the whole file against it. The fixture already fixes the clock to one moment, so every line has the same timestamp prefix. I can write a small helper in the fixture that maps a letter to a full line. The letters are o for opened, c, r, e, m, and x for closed. The helper joins each line with the fixed timestamp and "\r\n". The `kept` strings then spell out the file exactly, for example "ocmx" or "ocremx". This replaces both the `s` shorthand and the per-line searches. The status lines show up whenever any filter is on. With every filter off, the expected text is empty and the file must not exist. I keep the existence check because `ReadAll` on a missing path and an empty file could otherwise look alike. The reopen test becomes "existing line\r\n" followed by "oxox", which also pins down the close line between the two opens.

I considered just adding more `find` calls for order. That would be a lot of code and still weaker than one equality, and a failure would print the whole file diff anyway.

The new case is two processes on one file. I fork two children. Each builds its own `ActivityLog` on the same path with all filters on, opens without a prompt, writes 300 misc lines tagged with its number, closes and calls `_exit(0)`. Using `_exit` means the child never runs the test framework's teardown or flushes the parent's state. The children do not inherit the fixture's clock, because they use a fresh object, so their timestamps are real. I therefore key each line on the text after the first ",  " and count occurrences in a map.

Every line read with `getline` must end in '\r', because a torn line would lose it. The expected map is exactly 300 lines for each writer and two opened and two closed status lines. Any lost line, duplicated line or merged fragment changes the map. Whether the log's open mode makes each write land whole when two processes append still needs a look in `ActivityLog` itself. If it does not, this test is how that shows up. The parent waits on both children and requires a clean exit status for each. The test needs `<sys/wait.h>`, `<unistd.h>`, `<map>` and `<sstream>`.

For the prompt check, I compare `std::tie` of text, caption and icon against a `std::tuple` in one assertion. This matches the style used elsewhere in the dialog tests. I also add a short comment at the top of the file describing what it covers: line format, filters, appending (also from two programs at once), and the message for an unwritable file.